PortAudio output always runs at a fixed 1024 frames per buffer, and nothing reports how the running output is timed. Users want to choose a smaller buffer (64 to 1024) for lower latency, with the command-line option `--frames N` or the GORLAX_FRAMES environment variable. They also want to see the running output's frames per period and latency.

The PortAudio header declares start, stop, shutdown, the stopped-by-itself check and a call for when the JACK server has gone. The stream opens with a fixed kFramesPerBuffer of 1024, and nothing can ask a running stream how it is timed. The output-path table is getting a timing query that fills a struct with frames and latency, so the PortAudio header needs a matching function that the table can point at. That means including the out-paths header for the struct. I declare it like the JACK equivalent so both work the same way: 0 with the struct filled, -1 when no stream runs. It is called on the interface thread only, as the stream pointer is.

For latency I take PortAudio's reported output latency for the stream plus one buffer at the sample rate, and I document that choice. The stream opens with the frames from the configured setting, while the mixer block stays 1024. A test should open streams at 64, 256 and 1024 and check several things: the query returns the asked-for frames, latency is at least frames/48000, the callbacks really deliver that many frames, and the query returns -1 after shutdown.